The list of special input values in the activation NaN and special-value test is hard to read. Ordinary numbers, subnormals and the signalling NaN are interleaved in a way that hides what the list covers. It should be regrouped so a reader can quickly see which edge cases are exercised, without changing the set of values tested.

The `special` array in `SpecialValuesAndNaN` feeds every pair of gate and up values through the activation. Right now its entries are in an order that does not follow their kind. The bit-pattern entries `from_bits(1)` and `from_bits(0x80000001)` sit in the middle, followed by 3.0, -2.0 and 0.5. The NaN pattern `from_bits(0x7FA00000)` comes next, and 100.0 ends up last. A reader cannot tell at a glance which values are subnormals or which one is a signalling NaN.

I am keeping the same 21 values and only reordering them. The ordinary finite numbers, infinities and quiet NaNs go first. The three bit-pattern values go together at the end, with a short comment naming them as subnormals and a signalling NaN. The nested loops cover every ordered pair, so the order of the values does not change which pairs are checked. The only difference is the order in which they are visited. No other code should need to change, and the test should still pin down the same expectations for each pair.